Building the index uses too much memory. Each in-memory sort pass holds 256 MB of entries, and with the two worker threads' buffers and the output on top of that, peak use goes well past a reasonable limit. Building should stay under about 400 MB.

Right now kEntriesPerPass is 16 * 1024 * 1024. At 16 bytes per entry, each pass sorts 256 MB in memory. That is only the base of the peak, though. While building, the two threads also hold their own parts, and the bytes being written sit in memory too. The total ends up far above what the pass size alone suggests. The simplest fix is to halve the pass to 8 * 1024 * 1024 entries, which is 128 MB. With the other buffers added, that should land under 400 MB. I'll update the comment so it states the whole budget and not just the sort buffer.

Smaller passes mean more of them, so there are probably more runs to merge later. I still need to check that the merge step copes with more runs and doesn't open files or allocate in proportion to the run count. I also need to confirm that the other buffers really scale with kEntriesPerPass.

A test should build an index larger than one pass. It should check that the result matches a build from before the change, and that peak memory stays under 400 MB.